Every pass through the event driver cancels the session's timer and schedules a fresh one, even when the session still wants the same deadline. This churns the loop's timer heap on every I/O event. The timer should be left alone when the requested deadline has not changed.

Today the update step in `_drive` cancels any existing `timer` unconditionally, then reads `call.delay_ms()` and, if it is non-negative, schedules a new `loop.call_later` that invokes `step` with `call.on_timer`. So every readable or writable event tears down and rebuilds the timer, although the session's deadline is usually unchanged. I want to turn the relative delay into an absolute deadline with `loop.time() + delay / 1000` and compare it against `timer.when()`. I allow a tolerance of 0.001 seconds because recomputing from a fresh `loop.time()` never gives exactly the same value. If the deadline has moved, or the session no longer wants a timer (negative delay), I cancel. Otherwise I keep the existing handle and schedule only when none exists, using `call_at` with the deadline.

One catch: once a timer fires, its handle is spent, but `timer` would still point at it. The next comparison could then match, and no new timer would be scheduled. So the callback becomes a small `fire` wrapper that clears `timer` before calling `step(call.on_timer)`. Tests should check three things. An unchanged delay across I/O events keeps the same handle. A changed delay or a negative delay cancels it. And after the timer fires, a renewed identical request still schedules a new timer.